A few statements in this file, and in the related test and dialog sources, run past the project's line-length limit. That makes them hard to read side by side and unlike their neighbours. They should be rewrapped to fit the project's layout, with no change in behaviour.

In the `Window` constructor, two statements run past the width the rest of the code keeps to. One is the `QByteArray text` initialiser, which holds the fake "Active Connections" header. The other is the range-for over the `Column` initializer list that turns on the Sent, Received, Connections, SentTotal and ReceivedTotal columns. Other files have the same problem: a `traffic.insert` call, several `QTest::newRow` chains, `setHeaderLabels` and a `std::stable_sort` lambda. So this is a pass that should look as if the formatter had produced it, not a set of hand-picked breaks. For the string, I break after the `=` and keep the literal whole. Splitting it into adjacent literals would also fit, but it makes the text harder to search. For the loop, I move the whole brace list onto its own line rather than wrapping inside it. The loop then reads as one list, the same way the matching loop in the model test will.

Nothing semantic moves. The string bytes stay the same, and so do the column order, the call to `setColumnShown(int(column), true)`, `setOn(grouped)` and the sort on `Column::Received`. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing further.